Today there is only a single fixed-size demo administration. Benchmarks need a much larger administration of the same believable kind, built the same way every time, with progress reporting because building it takes a while. Creating the small demo must keep working as it does now.

Right now the header offers only createDemoAdministratie(folder). Its comment promises a year of bookkeeping, relations, articles, orders and filled code tables, the same for the same folder name. The body only calls createAdministratie(folder, QString(), true). Nothing lets a caller ask for more data, so benchmarks have no large administration to measure against. I am adding a generator that takes the sizes explicitly. The Scale struct holds counts for relations, articles, orders, ledger lines, open items and trips, and has two presets, demo() and large(). A progress callback reporting 0..100 is optional. Determinism now depends on the scale rather than on the folder name. The folder has to be new, so I need to check how an existing folder is treated.

I am keeping createDemoAdministratie as a thin wrapper over the demo scale so that existing callers do not change. For now the generator ignores the scale and the progress callback and only creates the administration. Filling it comes next, probably in the implementation file. A test should check that two runs at the same scale produce identical data, that the counts match the scale, that every booking balances, and that progress ends at 100.